Several test files each carry their own private helper that reads a whole file into a string so that a guide on disk can be compared byte for byte. This file has one called `fileBytes`, and others have near-identical copies called `contents`. The copies differ only in how they read the file. The tests should all use one shared way to read a file's bytes, so that there is a single place to maintain, fewer stray includes, and the same behaviour everywhere. No test's meaning should change.

Here `fileBytes` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The tests call it on both sides of `EXPECT_EQ`: after a refused bounded patch, and twice in the quit-during-a-patch test. Each time it checks that `Documents/zarbuto-20170301.db` matches `sampleGuide()` exactly. The other test files each define a `contents` that does the same job through a `stringstream`, and they include `<sstream>` only for it. The problem is duplication. The copies hold no behaviour of their own, but they add up, and they could drift apart.

The fix is to use a shared `test::fileContents`, reached through `support/TempDir.h`, which is the header all the touched tests now include. I expect it returns the file's bytes as a `std::string`. I still need to look at its exact signature and confirm it reads in binary mode. If it does not, a database file with particular byte sequences could compare wrongly on some platforms, and these comparisons would become weaker without anyone noticing. I could have moved one of the local helpers into a shared header. But the support library already has a home for file helpers, so it makes more sense to reuse that than to add another name.

With the local helper gone, I switch each call site to `test::fileContents` and wrap the long `EXPECT_EQ` lines to stay within the line length. In the other files I drop the now-unused `<sstream>` includes. I keep `<fstream>` wherever a file still writes through `std::ofstream`, as the guide tool test does. In this file the `<fstream>` include, if present, may no longer be needed once `fileBytes` is gone, so that needs a look. Edge case: a missing file. The old `fileBytes` returned an empty string for it. If the shared helper throws or fails loudly instead, a test that is about to fail will report a different message, but that only changes how a failure is shown, not what passes.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: the guide in Documents equals the sample guide byte for byte, and Application Support is empty afterward. They should pass unchanged. If one of them starts failing, the shared helper reads something differently from the old copies.